Printing plain text is a hot path, and the loop that writes a run of characters into a screen line does more work per character than it needs to. It should go faster, while the cells it produces stay exactly the same.

In `put_run`, each chunk takes up to the rest of the line's columns and writes `cell[k] = {char, attributes}` in a tight loop, either plain or through `translate_char`. `attributes` is a member read through `this`, and the loop stores through a `terminal_cell*`. The compiler probably can't prove those stores don't alias the member. In the translated branch, the `translate_char` call may also modify it as far as the compiler can tell. So it most likely reloads the attributes on every iteration and may not vectorise the plain branch.

Nothing in the loop is meant to change the attributes, so I'll copy `attributes` into a local `cell_attributes` once per chunk, before both branches, and write that instead. The value stored is the same, so behaviour doesn't change. Restrict-style annotations would be non-portable, so a local copy is simpler. No other code needs to change. Tests should keep pinning the written cells and attributes for plain and translated runs, including runs that wrap across lines. Existing screen tests probably cover much of this already.